When a task's first line is blank or empty, the VTODO we write carries an empty SUMMARY. Libical treats an empty value as a fault and drops the property. Such tasks should be written as valid RFC 5545 output, with no empty SUMMARY, and should still round-trip intact.

Right now WriteContent always adds a SUMMARY built from FirstLine(content), even when that line is empty or only spaces. That is why the bare "no times, no text" row expects a literal "SUMMARY:". Libical reads an empty value as a fault and drops the property, so the output is not valid. WriteVTodo also makes things worse: it rewrites the content whenever the todo has no SUMMARY. Once a SUMMARY may legitimately be absent, that check would rewrite the content on every save. I'm skipping the SUMMARY when the first line trims to empty and rewriting only when the content changes. When the content has a line break, the DESCRIPTION still carries the full text. I'd rather not invent a placeholder summary, because it would probably come back as content on read.

The reader then has to rebuild the content from DESCRIPTION alone. That needs checking, including the X-QUILLPAD-INDENT handling of the leading spaces. In the tests, the bare row should expect no properties at all. I'm adding a row whose first line is only spaces, expecting an indented DESCRIPTION and nothing else. I'm also asserting on every round trip that icalrestriction_check passes and icalcomponent_count_errors is zero.